Reading a mapfile once in written order with take() still keeps every block of the file in memory. A large pad file therefore costs memory in proportion to its size. Taken records should be read over and their blocks reused. Kept records (get, get_view) must still stay valid.

Today RecordReader::fill allocates a new block whenever the current one has any bytes in it, since values point into blocks and every block stays. take() already skips the lookup table, but the blocks remain, so memory grows with the file. The reader cannot tell whether anyone still needs a record. I'll let the caller mark it: scan_for calls keep() for each record it caches. fill then reuses the block only if nothing in it was kept. It must also be between records, because a record still being read may lie in that block; next() can flag that around skip_white. The result is that a taken value is valid only until the next call, which weakens the contract of take(). So Pad::load has to copy the text before it calls again, and the comments in both headers need updating.

The test reads a file much larger than one block. It has FIRST, then 3000 records of 200 bytes, then LAST. It takes R0, gets FIRST as a view, takes the rest, and then checks that LAST reads right. It also checks that the view of FIRST still reads "first", so the block holding a kept record was not reused. Spilled values live in spill strings, so they are not affected by this.